Line splitting searches for breaks in blocks of 16 characters, and nothing checks what happens at a block edge. A "\r\n" pair split across two blocks, a break as the last character of a block, or a final line exactly one block long could be mishandled. These cases need test coverage.

The SourceLines test EveryKindOfLineBreakEndsALine runs a table of texts with their expected lines and compares them with Lines(). The current cases are short. They cover "\r", "\n" and "\r\n" breaks and control characters that stay in the line, but none reach past 16 characters. Because the break search works 16 characters at a time, the risky spots are at block edges, and those are currently untested. A "\r" as the 16th character followed by "\n" as the 17th could be read as two breaks, giving an empty extra line. A break as the 16th character could be missed, or the next block could start in the wrong place. A last line filling a whole block could be dropped or cut short.

I'll add two cases to the existing table instead of writing a separate test, so they run through the same loop and failure message. "0123456789abcde\r\nz" should give "0123456789abcde" and "z". "0123456789abcde\n0123456789abcdef" should give both pieces, which pins a break as the 16th character and a last line of exactly 16 characters.